The race replay test refers to screens and dialogs by bare numbers: it waits for screen 2 after pressing Enter on the menu, expects screen 6 once a race starts, and treats dialog 0 as "no dialog open". Nobody reading the test can tell what those numbers mean. If the screen order changes, the test breaks silently or checks the wrong thing. The game's screen state is moving to named screen and dialog kinds, and this test should say what it means: car selection, the race, no dialog. It should still record and replay races exactly as before.

Today the test compares `form.Screen.ActiveScreen` against the integers 2 and 6, and `form.Screen.ActiveDialog` against 0. `Fingerprint` copies `ActiveDialog` straight into `RaceFingerprint` alongside score, level, lives, time and map position. With `ActiveScreen` and `ActiveDialog` becoming scoped enums, `ScreenKind` and `DialogKind`, none of those comparisons compile any more. The aggregate initialisation in `Fingerprint` also stops compiling, because a scoped enum does not convert implicitly to the integer field.

For the comparisons I use the named values directly. `OpenCarSelection` waits for `ScreenKind::CarSelect` in place of 2. The two start-of-race checks, in `RecordRace` and `PlayBack`, expect `ScreenKind::Race` in place of 6. The recording loop ends on `DialogKind::None` in place of 0. One option is to cast the enum back to int at each comparison, but that would keep the magic numbers and defeat the point. Comparing enum to enum is the readable form, and the `EXPECT_EQ` calls work as long as the enum can be compared and printed. That probably needs checking where `ScreenKind` is declared.

`Fingerprint` is the exception. I keep the field an int and write `int(form.Screen.ActiveDialog)` rather than changing `RaceFingerprint`'s layout. The fingerprint only exists to compare recorded frames with replayed ones. Both sides go through the same function, so the cast gives matching values either way. Changing the struct would ripple into whatever compares or prints fingerprints for no gain.

The main edge case is whether the enum values line up with the old numbers: car select as 2, race as 6, no dialog as 0. Behaviour only stays identical if they do, so I'll confirm that against the enum definitions. The tests themselves pin it down: car selection must still be reached within the same 20-tick limit, the race screen must be active right after Enter, and the recorded and replayed fingerprints must still agree frame by frame. Any other test or code still comparing these fields to integers needs the same treatment.